Deleting a template is slow to ask its question on a big install: the editor's saved configurations are only read after every RaceStudio 3 configuration has been counted. Both waits should overlap, so that the question costs little more than the longer of the two rather than their sum.

Today `TemplateUsers::ofFolderNames` first runs `PageTemplateLibrary::configsReferencingFolderNames` over RaceStudio 3's configurations. Only when that returns does it call the static `SavedConfigsSearch::referencing(names, ownFile, ...)`, which starts looking at the saved files. The saved-file threads are not started until the whole RS3 count is over, and on slow or unanswering shares those waits simply add up. A single static call cannot begin work early and hand back results later, so I am turning the search into an object. Constructing it with the names and the own file (`config ? config->zconf2Path : ownSavedFile`) starts the threads. Calling `referencing(&savedUnread, footprint, savedProgress)` afterwards waits and collects. The own-file rule and the warnings for unread lines stay as they are.

Edge cases: if the RS3 count is cancelled or throws, the object's lifetime has to stop its threads cleanly, probably through a stop flag that the workers check. The progress shown for saved files still follows the RS3 total in `savedProgress`, so the numbers stay consistent. Any lock that keeps one search at a time has to tolerate being taken again on the same thread. The benchmark should use a larger install, say 200 configurations, so that the overlap actually matters. Asking a second time should still cost at most 1.2 times the question with 10 files listed.